The regex limit tests judge their time bounds against one figure measured separately, beforehand: a plain automaton of 32,768 states, or the largest accepted pattern. On a busy machine this comparison is noisy, and a single reference fits poorly when a case's cost lies in position sets or follow lists. Timing also cannot show that a refused pattern stopped at a limit rather than doing the work it asked for. The tests should compare each case with a fitting reference of similar size, and show directly that every compile stays near its limits.

Today `LimitsAreReachedQuickly` times the largest allowed automaton and the three refusals in two separate `CpuSecondsPerCall` runs and requires the refusals to cost under 32 times as much. `LargeAutomataCompileInBoundedTime` times `(a|b)*a(a|b){14}` once and holds every case to 50 times that figure, both for its compile and for a store and load of its record. The reference is measured a single time at the start, so cache state and load on the machine can shift it relative to everything measured later. For cases like `a.{1,244}z` or `(x|b){2000}`, whose cost is in follow lists or growing position sets rather than in state count, it is also the wrong yardstick.

I will switch both tests to `telsor_test::GrowthRatio`, which runs a reference and the case in turns and returns the ratio. Each case in the big table gets its own reference pattern that holds about as much. State-heavy cases use `(a|b)*a(a|b){10}`, `plain13`, `plain14` or `[ab]*a[ab]{14}`. Follow-list cases use `a.{1,300}z`. The alternation cases use `(x|b){2000}` or `(xy|b){1600}`. The optional-copy cases use `(ab|b){1,2000}` or `(ab|b){1,1800}`. The bound drops to 16 times the reference, and to 8 in `LimitsAreReachedQuickly`. The record check becomes a ratio against the case's own compile, bounded at 8, since storing and loading touches the same table.

Time alone cannot prove that a refusal stopped early, so I also count work. `CompileCounted` passes a `CRegExprBudget` whose totals are all `SIZE_MAX / 2`. That is far above any compile's own limits, so it lowers none of them. It reads states, state set entries, tree set entries and work back off `Left()`. Each counted figure is checked against `CDFA::OwnLimits()`. States must be at most the limit, and the other three must stay below twice theirs. That margin is justified because a compile stops at the first step past a limit and no step is as large as a limit. If a case goes past, I skip its timing, because it could run for minutes. To make this check bite, I add patterns that ask for many times a limit: `a.{1,2000}z` and `(ab|b){1,8000}`. I also raise `(xyzwvutsrq|b)` from 1500 to 5000.

Some smaller adjustments follow. The state count check now runs right after the counted compile, before timing, and only for accepted results. The fuzzer pattern with the odd class syntax gets an expected count of 30 states and a small reference, `(a|b)*a(a|b){4}`, since comparing it with a 32,768-state automaton says nothing. One `CTestStream` is kept across the loop and cleared before each store, so the record timing does not include growing a fresh buffer each call. I still need to check that `Compile` accepts the budget argument and that `tag_REGEX_COSTS` has the fields in the order I fill them; the fifth field I leave at zero.

The same change in style goes into the FA node-limit test, the hostile catalogue test and the sieve regex-budget test. That keeps the repository's time bounds consistent.

What the tests should pin down is each expected result and state count, counted use below the stated multiples of the limits, and the ratio bounds. The comments should record the reasoning: why twice a limit is the ceiling for a stopped compile, and why a compile that looked at a limit only after doing the work would count far more.